The search window and the link dialog each open their own database connection on the store's file path. They should instead work on the store the main window already has open, whether that is a local file or a server. Then search and link saving go through one place, and a store that cannot be reopened by path still works.

Right now SearchWindow takes a storePath. In loadStore it opens its own Database with openStore plus useUnicodeLike, and it keeps any failure in m_openError. runSearch then shows that message if m_db is not open, and otherwise calls searchBlocks on m_db. LinkDialog follows the same pattern: it opens its own database, and done() closes it. Because each dialog opens the file by path, it is tied to a local file. It also duplicates the setup and the failure handling.

I will pass a ProjectStore reference instead and keep it as m_store. Search goes through m_store.search, which returns a Result<SearchOutcome>. On an error I log to lcSearch, inform the user, and return before filling the hits. With no connection of its own, the window no longer needs the Database member, loadStore or closeStore, and the destructor can be defaulted. It still needs a user-declared destructor because of the unique_ptr to the forward-declared Ui class. In the header, a forward declaration of ProjectStore replaces the database include. LinkDialog gets the same treatment, and the callers, such as LinksController, have to construct both with the store. Tests should check two things: a failed search leaves the hit list empty and shows the message, and a successful search fills the hits from the store.